Operators can measure with a gasket whose calibration is overdue, and nothing tells them. Each gasket should be able to carry a calibration interval in days, stored in the settings file under Calibration, for example IntervalA. Once the interval has run out, the main window should mark that gasket's calibration date as due, in red. The status line should say since when it is due. Starting a measurement should ask once whether to measure anyway, and a "no" should stop the start. Every measurement taken while the calibration is due should be flagged, so it stays traceable.

Today CMainChannel::StartMeasurement simply forwards to the session whenever one exists. Nothing compares the gasket's calibration date with the current date. The condition table shows the bare date, and the status line only prompts for a sample. So an overdue calibration never slows the operator down and leaves no trace in the data. The need is a per-gasket schedule: interval days read from the profile plus today's date from the app clock. The table, the channel, the file list and the statistics can all share that one schedule.

I'll place the check in StartMeasurement, and only when the session is not already measuring, so a running layer isn't interrupted. It can't live in the session because the session knows nothing about the profile or the operator prompts. I'll use a small gate object owned by the channel. It asks the operator once, remembers the answer, and records which measurement numbers were taken while the calibration was due. The channel then exposes TakenWithDueCalibration(n) so statistics can mark those entries. The gate is reset in OpenChannel, so a newly opened channel asks again. The measurement number is nItemCt divided by the coat count (at least 1), plus 1. If CancelLastData or DeleteData removes a measurement, the gate has to forget its flag too. Otherwise a replacement measurement would inherit the wrong flag.

Edge cases come from the dates. The calibration is dated 2026/03/04 with a 30-day interval, so it is due from 2026/04/03 on that day itself, and not yet due on 2026/04/02. The gasket's cell in the condition table should read "2026/03/04 (due)" with only that line red, and go back to the plain date once it is no longer due. Answering No must leave the channel idle, with no count at the simulator. Answering Yes must not trigger a second question on the next layer.

The road test should pin this whole path down through the real window. It sets the interval in the profile, moves the settable clock and calls UpdateControls, then checks the table cell text and red line, and the exact status and question wording. It then runs F2 with No, with nothing measuring and a zero count. With Yes it measures two layers and checks that the question was asked exactly twice in total and both measurements are flagged. Finally it moves the clock back inside the interval and checks that the third measurement is not flagged.